When the interface is switched to traditional characters, the place editor stops working properly. The province and city lists show converted names, but the place table stores its sections and keys in simplified characters. So choosing a province can bring up no cities, and choosing a city may show default coordinates instead of the stored ones. An edit can also be stored under names the table does not use, and opening the editor from the main window no longer preselects the current city. All lookups and writes should use the table's own names, whatever script is on screen.

In TFrmDiLi every table access is keyed by what the combo boxes display. CboShengClick reads the section named by CboSheng->currentText(). CboShiClick reads the province and city from currentText(). BtoEditClick takes both names from currentText() for storing. selectPlace finds the city with findText, which matches displayed text. Once the window pass rewrites the shown text into traditional script, none of these names equal the simplified keys in the table. The reads then come back empty or fall back to kDefaultPlaceValue, and a stored edit could end up under a name the table does not contain.

The other places that key on combo text, such as InputPanel's province loading, its searchCity and placeText, and the main window's call to selectPlace, are moving to sourceText from WidgetScript. That call gives back an item's text as the program wrote it, not as it is displayed. I use the same call here so the dialog agrees with them. Converting the displayed name back to simplified is the other option, but the round trip is lossy and it would duplicate the converter's job, while the original text is still available. Ignoring the conversion for this dialog would leave it out of step with the rest of the interface.

findText cannot look at the original text. In selectPlace I walk CboShi's items and compare sourceText(CboShi, i) with the requested place. The loop stops at the first match, which is what Qt::MatchExactly did. A miss still returns before setCurrentIndex(at) runs. The caller now passes sourceText(panel_->cbodiC), so both sides are in the table's script. The checks for a null table_ and for negative indices stay as they are. Text typed into the coordinate fields is not converted and still goes through wholeNumber and fieldText as before.

A test should set the interface to traditional script and then check four things. Choosing a province must fill CboShi from the simplified section. Choosing a city must show its stored coordinates. Storing an edit must write under the simplified province and city names. Calling selectPlace with the main panel's city must select the matching entry. With the script left as simplified, the behaviour should not change.